Executing content streams is slower than it needs to be. Each call that reads the next operation builds a fresh stack of open arrays and dictionaries and throws it away again. Long, text-heavy streams pay for this on every operator. Reading should reuse that storage across operations within a stream.

Today `ContentOperationReader::next` declares a local `std::vector<Frame>` on every call. Each operator therefore starts with an empty vector, and each array or dictionary it opens allocates again. I want the frame stack to live in the reader as a member, `frames_`, which is cleared at the start of `next`. Its capacity then carries over from one operation to the next, and the existing `discard` lambda, which already calls `frames.clear()`, keeps working unchanged. I am also reserving a small number of elements for each new array frame, since TJ arrays usually hold a few dozen elements.

`Frame` is only declared in the header, and its definition lives in the implementation file. A vector of it as a member needs the complete type wherever the reader is constructed or destroyed. So the constructor and destructor move out of line into the implementation file, after the definition of `Frame`. Tests should show that reading several operations in a row, with nested arrays and with malformed ones discarded partway, still produces the same operands as before. No stale frames should leak from one operation into the next.